Every token lookup in the sandbox store also reads two extras: whether the user has notifications waiting, and the user's feed version. Only a notification poll needs the first, and only a home timeline needs the second. Every other call pays for both, and the feed version is the more expensive of the two. A lookup should read only the extra its call needs and leave the other at its default. Batched lookups from many threads must still give each caller exactly its own answer. The tests should show that no caller gets data it did not ask for.

Today FindToken on both stores selects the user id and secret hash, an EXISTS over undelivered sandbox_notifications, and a summed version from sandbox_versions for every lookup. In the Postgres store, concurrent lookups are batched: kFindTokens unnests parallel arrays of hash, network and now, tagged WITH ORDINALITY, and joins sandbox_tokens. The comments on SandboxToken say the extras are read together with the token so that a poll looks at the store once. That is right for notify and homeTimeline, and wasted work for every other function and for TokenValid.

I want the caller to say which extra it wants. The FindToken interface takes a TokenExtra enum with values none, notificationsWaiting and feedVersion. SandboxAdapter::Call maps notify and homeTimeline to their extras and everything else to none, and TokenValid passes none. I could instead add separate lookup methods or a follow-up query per extra. That would mean a second round trip, which is exactly what reading alongside the token avoids, and it would not fit the batching. So the extra travels with the query. In Postgres it becomes a fourth smallint array in the unnest. Each row wraps its subqueries in CASE on q.extra, and CASE runs a subquery only when its branch is taken. SQLite gets the same CASE on a bound ?4. Rows that don't ask return false and 0.

While I'm in this code, I'm replacing ArrayLiteral with AppendElement. It appends to a literal being built and copies the runs between quotes and backslashes whole, since a token hash normally has none. The escaping edge case still has to work, and the separator logic keys off the literal already holding more than the opening brace.

The threaded test should mix all three extras across callers in a single batch. It seeds notifications for every third user and versions of 10 + i. It then checks that each caller sees its flag or version only when it asked, and false or 0 otherwise. That catches any crossing of extras between rows. One hash carries a quote and a backslash so the literal escaping is exercised inside a real batch. Valid, expired and unknown tokens stay covered as before.